Today orvan-render can only render files with whatever settings the user supplies through a state file or --set options. There is no way to ask it what settings would suit a particular voice, so users must tune the sibilance section and the rest by ear in the plug-in before they can batch-render. I want a --suggest mode. It listens to one voice's recordings, prints the suggested settings along with the reason for each, and can save them with --save-state for later renders. It must never render anything or touch the inputs. The user's own --set options still win over the suggestions.

Right now main parses the options, builds settingsHolder, applies the state file and then the user's --set settings through applySettings, and goes straight on to getStateInformation and rendering. Nothing in that path looks at the audio before choosing settings. The analysis itself is going to live in a separate header, which I'll include here as SuggestCommand.h. It takes the recordings and the current settings, so this file only needs a new flag, a new branch, and a line in the examples footer showing --suggest with --save-state.

The branch goes right after the state and --set options are applied. That way the suggestion starts from the user's base state. I call suggestFromFiles with currentSettingsOf(*settingsHolder) and apply settingsOf(*suggestion) on top. Then I re-apply the user's own settings so their explicit choices override the suggestion. describeSuggestion also receives those settings, probably so the printout can say which suggestions were overridden. I considered folding this into the normal render path, suggesting and then rendering. I reject that: the point is that the user reviews the reasons before anything is written. Mixing the two would also muddle --report and --picture. So --suggest returns 0 before any rendering starts.

Edge cases. The combination of --suggest with -o, --report or --picture gets an error and exit code 2, since those imply a render. Missing inputs is also an error. A failed analysis returns its error message with code 2; the most likely causes are unreadable files, unsupported channel counts or rates, or recordings that aren't a voice at all. For the format check I'm pulling the channel and rate test out of renderFile into unsupportedFormat, so suggestion and rendering reject the same files with the same wording. --quiet silences the printout and the "Saved as a state file" line, but errors still show. --save-state writes the final merged state via writeWholeFile, and a write failure exits with code 2.

Tests should build synthetic voices with a known sibilance centre. Running --suggest with --save-state should give a state where essOn is 1 and essFreq sits within about 10% of that centre. Rendering with that state should take the sibilant band down while leaving the vowels alone. The tests should also check the demonstration voices against their hand-tuned settings, and check that non-voice recordings are refused. Finally they should cover the command-line rules: -o with --suggest is refused, a --set value survives into the saved state, and the inputs are left unchanged.